The shared image-test helpers live in a namespace called `testing` inside `vorel`. Inside `vorel`, that name probably shadows googletest's own `::testing`, so tests that write `testing::` can silently pick the wrong one. Also, the helper that cuts a many-palette TIM down to a single CLUT row, which ImageMagick needs for comparison, is private to one decode test, so other tests cannot reuse it. I want the helpers under an unambiguous name, with that TIM helper shared among them.

The helper source and header declare everything (TimHit, BitmapHit, PixelsOf, FirstDifference, ReadFileBytes and the rest) in `vorel::testing`. The decode test pulls it in with a using-directive, and another test names `testing::BitmapHit` and `testing::TimHit`. Inside `namespace vorel`, an unqualified `testing::` probably finds `vorel::testing` before googletest's `::testing`, which makes gtest names awkward to reach and easy to confuse. Renaming to `hit_support` removes the clash and describes what the helpers build. A rename is better than qualifying every gtest use with `::testing`, which would depend on everyone remembering to do it. Every file that says `vorel::testing` or `testing::` for these helpers has to follow, including the using-directive here and the using-declarations in the other test. I still need to search for any others.

The decode test's local `WithOnlyPalette` moves into the helpers as `TimWithOnlyPalette`, declared in the header with a note on why it exists. Its logic stays the same. It reads the CLUT length at offset 8 and the CLUT width at offset 16, copies the 20-byte header, rewrites the length to `12 + 2 * clutWidth` and the palette count at offset 18 to 1, keeps only the chosen row and appends the image block. It does not bounds-check `palette`, so callers must pass a valid row. BuiltTimsMatchImageMagick, which compares each palette against ImageMagick, should keep passing unchanged and serves as the test that pins this behaviour.